A check or restore test that cannot run is reported as a plain "not passed", the same as one that found damage. A refused password or an unreachable repository reads like a failed backup. Outcomes should say whether the run passed, failed, or did not run, so that each is told truthfully.

Today the last outcome per destination carries a boolean `passed`. Anything that is not a pass collapses into it. That includes a run that never reached the data, such as a locked or unreadable repository or a refused keyring password. Those get lumped with real damage. The outcome needs a verdict with three values: passed, failed and not run. I keep `passed()` as a derived accessor so callers that only ask "did it pass" stay simple. This health view test only reads that question, so its assertions become calls to `passed()` with no change in meaning.

Tests elsewhere that care about the distinction should compare `outcome.verdict` against `RunVerdict::failed` or `RunVerdict::notRun` directly. That pins down that a repository the check cannot open reads as not run, while damage found during a check or drill reads as failed. A restore test that meets the same refusal also belongs here. Other call sites of the old member still need a look, since they probably all have to move to the accessor or the verdict.